The segment drag in point editing (mode 12) keeps a running total of how far the segment has moved, but nothing ever reads that total. It is dead state that makes the drag code harder to follow. Tidy the point-editing state so that only the values the drag actually needs remain.

When a drag on a path segment starts, StartPointEditMode sets segmentLast_ to the mouse document point and resets segmentOffset_ to zero. After that, each PointEditMouseMove works out a delta, returns early if the delta is zero on both axes, and calls MovePathSegment with segmentFirst_, segmentNext_, segmentT_ and that delta. It then updates segmentLast_ and adds the delta to segmentOffset_. Every move is applied incrementally from segmentLast_, so the accumulated offset is never used. I still need to search the project for any other reader of segmentOffset_, for example an undo or cancel path that might rely on the total, before I delete it.

If there are no other readers, I remove the field, its reset and its accumulation. The declaration in the panel header goes as well, so the build fails on any use I have missed. While I am in the header, I mark the resizing and point-editing sections with clear begin and end comments that also list the point-tool source file. Behaviour should not change. A test should drag a segment across several mouse moves and check that the final geometry and the refreshed edit points are the same as before.